When a device read fails, the shell keeps the current database safe by saving it to a temporary copy on disk and loading it back. The S5 family now restores its own database after a failed read, so for that family the disk copy is extra work and should be skipped. Other families should keep the copy.

Today readKeepingOnFailure always protects the database the same way. It saves it to a temporary folder, sets filePath and modified back, and runs the read through host_.runDeviceOperation with a lambda that calls read or ReadFromDevice and closes the port if asked. If the read fails, it reloads the backup with LoadFromDisk. DBS5::ReadPart now snapshots the whole database state itself and puts it back when the read fails. For S5 the copy on disk only costs time. It also risks a reload that may not match, since the in-memory restore keeps the firmware version the console reported and keeps unsaved changes exactly as they were.

I'll pull the lambda out as a named `run` so both paths use the same body. I'll check a trait flag, `db.traits().commands.readKeepsDatabase`, before the backup is built, and return right away when it is set. I choose a trait over a family check so that each family declares this about itself. The S5 traits probably need the flag set to true, and every other family keeps it false. Tests should check that an S5 read through the shell writes no temporary copy, and that a failed read still leaves the database and its modified count as they were.